Two of the check tests each carry their own identical helper. It prefixes an update description body with its checksum line, parses it and expects the parse to succeed. One is the update test and the other the providers test. One shared helper should serve both, so they cannot drift apart.

Right now this test file defines a local Described. It formats ";%08X" plus two newlines from UpdateChecksum(body) into a 16-byte buffer, prepends that to the body and parses the result with UpdateDescription::Parse. It uses EXPECT_TRUE on the optional and then dereferences it. The providers test has the same function word for word. This step is part of a wider cleanup that also moves duplicated PPP event handling and CP1252 decoding into single places. For the tests, the natural home is a shared header under tests/check. I include it and pull in the helper with a using-declaration, so no call site changes.

The shared version has to behave exactly like the current one. That means the same checksum line format and the same gtest expectation. A failed parse should still be reported at the test, not swallowed. The cstdio include here is probably still needed for other uses, so I leave it until I check. The existing tests are the check: they should still pass unchanged, which shows the body the helper builds is still accepted by the parser.